Exporting a report to JPEG with a page that is too large, such as a huge template page or a large scale, first allocates the whole picture. That can take gigabytes, or overflow the int pixel size, before anything reports a failure. Oversized pages should be refused with a clear error before any image memory is taken.

Today RenderPageImage works out the pixel width and height with std::lround, casts the result to int and builds a QImage straight away. ExportToJPEG only finds out the page is unusable after that allocation, if at all. For a very large page the int cast can also overflow. I want the size computation as its own function, PageImageSize, that returns a QSizeF in doubles, so that no cast happens before the check. The header comment explains why doubles are used: a template page can be larger than an image can be. It keeps the at-least-1×1 floor by using std::max(1.0, std::round(...)).

RenderPageImage then uses that helper, so both paths agree on the size. ExportToJPEG calls it first and passes the doubles to CheckJPEGImageSize, which throws before RenderPageImage runs. A test should pin down that an oversized page throws without allocating. It should also pin down that ordinary pages still give the same pixel size as the old lround-based code.